The host can reach only two methods of VC_JavaRepository today, FindSubClasses and FindClass, and only ClearClass and ParseSourceFile of VC_JavaClass. It cannot initialise, load or save the repository. It cannot read or write the class list, method and variable files, keep history copies, or write a Java class back to its source file. Every one of these operations has to be callable from the host under its existing name, and reachable through the decorated entry points the host links against. Until then the repository can be queried but not maintained.

Right now this file registers the host-callable methods in one X-macro table, each as an id, a class, a method name and an argument count. For VC_JavaRepository it lists only FindSubClasses (id 32375091, 2 arguments) and FindClass (32375118, 1 argument). For VC_JavaClass it lists ClearClass and ParseSourceFile. A second table maps decorated names such as "_FindDirectories_3__@4" to class methods and thunk symbols. The file also includes repository/repository_lists.h. The new repository/java_repository.h now declares the whole VC_JavaRepository class, so the missing operations exist in C++ but cannot be dispatched. That is the cause: the tables are incomplete.

My fix is to add the ten repository entries to the method table, from InitRepository (32374786) through WriteVariableFile (32375065), plus WriteSourceFile and SaveHistoryFile for VC_JavaClass. I keep the ids in ascending order, so the new repository entries go before FindSubClasses and the class entries go after ParseSourceFile. I also switch the include to java_repository.h, because that header is where the class and its signatures now live. I still need to check that nothing else in this file depends on a declaration that only repository_lists.h provided.

I could wrap the new methods in free helper functions instead. I won't, because the table already binds class methods directly and the dispatcher is built around that shape. The argument counts have to match the declarations exactly. ReadClassFile takes a file and a delimiter, so it is 2. ReadMethodFile and ReadVariableFile add nClass, so they are 3. InitRepository, LoadRepository and SaveRepository take no arguments, so they are 0. The repository's SaveHistoryFile and the WriteClassFile, WriteMethodFile and WriteVariableFile counts come from the header, and I need to check them there. A wrong count probably makes the dispatcher reject the call or misread its arguments.

Four operations also need decorated exports. These are ReadClassFile, SaveHistoryFile and WriteClassFile on VC_JavaRepository, and SaveHistoryFile on VC_JavaClass. Each gets its own exact name, byte count and thunk symbol, and the two SaveHistoryFile entries are told apart by their different names and symbols. A test should resolve every new id to the intended class and method with the listed argument count, and check that the decorated names bind to the matching methods. It should also check that LoadRepository called through the table reads the class list only while cv_nClassCount is zero.